While a read, write, identification or test is running, the Stop button does not respond to an ordinary mouse click; only Esc works. Stop is also hidden at moments when a stop request is honoured: identification, a profile change's READPROFILE, a test's settings phase. A button or timer that fires during a sequence can silently wipe a stop the person just pressed, and the security page's buttons can start a second exchange inside a running one. Stop should be visible and clickable whenever a sequence can be stopped, and a stop meant for the running sequence should stay in force.

The window's application-wide event filter, through holdsBackInput, swallows mouse press, release and double-click events unless they are aimed at m_stop. Qt does not deliver a real click to the button directly. The press goes first to the top-level QWindow, which then hands it to the widget under the cursor. So the filter sees the event with watched equal to windowHandle(), says it is not Stop, and drops it. Esc works because it comes through a shortcut. A click synthesised straight onto the button would pass, which probably explains why this went unnoticed.

I will move the mouse decision into a reachesStop helper. An event for m_stop still passes. An event for windowHandle() passes only if Stop is visible and enabled and the global position maps inside m_stop->rect(). A release also passes when m_stop->isDown(), so a press Stop has taken is always finished even if the cursor slid off; otherwise the button would stay stuck down. Other windows and hidden or disabled Stop fall through to being held back. I would rather not stop filtering the top-level window altogether, because that would reopen every other control to clicks during a sequence. Mapping one point is cheap and keeps the guard tight.

showStop currently shows Stop only for the progress bar or test polling. sequenceRunning already includes link waiting, so I will base visibility on sequenceRunning, and I will swap isWaiting for the link's isStoppableRunning so the phases between the bar's runs count as well. For Stop to appear and disappear at the right moments, the window also has to hear when a sequence claims or releases the link. That means connecting the configurator's linkClaimChanged signal to showStop next to the existing pollingChanged connection.

The click handlers call stop.clear() unconditionally before a test, a profile change or Save. Something that runs during a wait, such as a timer or an accessibility action pressing a button, can therefore erase a stop meant for the running sequence. The configurator's clearStaleStop clears only when the link is neither claimed nor waiting. A stop pressed during a sequence therefore survives, and the new request is refused anyway. The PIN and lock-reset buttons go through Configurator as well, so they run under the same claim and are refused while another sequence holds the link. The window no longer needs direct access to PasswordProtection. These handlers ignore the boolean results, since the refusal is the point.

The turning waiter changes from the free waitTurning to a TurningWaiter object that the window owns. The link holds a callable into it, so the waiter must outlive the link. I declare m_waiter before m_configurator so that it is destroyed after it, and the lambda captures the raw pointer instead of the unique_ptr. I still need to check that no other owner keeps the link alive past the window. I also add the QMouseEvent and QWindow includes.

The tests should deliver a click the way the system does: QTest::mouseClick on window->windowHandle() at Stop's centre, mapped into window coordinates, during a read from a tracker that has stopped answering. They should pin down that Stop was visible at the click, that at most one more command is sent after the click, that the log reports the stopped read, and that Stop is hidden afterwards. Further cases should cover Esc during the protection query, and buttons pressed behind the input guard while a sequence waits. Those must neither start a second sequence nor clear the pending stop.